Reading a folder in parts, across several threads, is only tested on folders that hold still. Real folders change while they are listed: files appear, get renamed and get deleted. Nothing checks that, under such churn, every entry that stays put the whole time is still reported exactly once, with no name reported twice, whatever number of parts the read is cut into. A regression there would silently drop or duplicate files for callers. I want a test that pins this down under constant concurrent change, across very different part counts.

ReadFolderEntries takes a folder descriptor, a callback that receives EntryBlock values, and a part count. The existing tests cover a large still folder and one where a thread is held up. None of them changes the folder during the read. Cutting a directory stream into parts means resuming from offsets or cookies, and those are exactly what entries being added or removed can disturb. If a part boundary is computed from a stale position, an entry can fall into a gap between two parts or sit in both. So the guarantee I care about is narrow: entries present for the whole read appear once, and nothing appears twice.

I'll build the fixture with MakeMany, which gives me the lasting names, and start a thread that keeps churning names in the same folder. Each churned name is made, renamed 100 steps later, and unlinked 200 steps after it was made. A name is never reused, so seeing one twice can only mean a double read, not a delete followed by a re-create. The churned names are long, probably so that entries take more room and shift block layout. Meanwhile the main thread runs 12 rounds, cycling the part count through 0, 7, 300 and 2500 so that both the default and coarse-to-very-fine splits are exercised. The callback can run on several threads, so it takes a mutex before appending names.

After each round I sort the collected names. adjacent_find then catches any duplicate, and set_difference against the lasting list catches any that are missing. set_difference needs the lasting list sorted too, so I still need to check that MakeMany returns its names in sorted order. It also needs std::back_inserter, which means including iterator. The failure messages dereference twice and call missing.front(). That is only reached on failure, because the test framework evaluates streamed messages only when the expectation fails.

Finally I stop the churn thread and join it. I also require that more than 12 changes happened, so the test can't pass just because the folder never actually changed during the reads. Churned entries are neither required nor forbidden. Only lasting ones must appear, and no name may come twice.